The import-batch unit tests only build where the library's wide-character type is char16_t. They spell that type out everywhere: when turning returned names into strings, when building long names, and when casting null to pick the wide overload. A build where the library uses a different wide type, such as a Windows build, fails to compile these tests, even though the library itself is meant to work there. The tests should compile and check the same behaviour on every platform the library supports, using whatever wide type the library declares.

These tests wrap every returned name in std::u16string before comparing it with a KS_WIDE literal. They build long test names as std::u16string as well. To select the wide overload of addImportFile and setFilename with a null argument, they cast nullptr to const char16_t*. All of this only works while the library's wide character happens to be char16_t. The library already abstracts this as ks_formats::WideChar and ks_formats::WideString, and KS_WIDE produces literals of the matching type. On a platform where those are wchar_t, constructing a std::u16string from the returned pointer no longer compiles. The null casts would no longer name either overload.

The fix I want is to write the tests in the library's own vocabulary. Wherever a test names the wide string type or the wide character type, it should use ks_formats::WideString or ks_formats::WideChar. I considered adding a small comparison helper that converts to UTF-8 before comparing. That would hide the exact code units. The truncation test, LongNamesAreCutAt511UnitsWithoutSplittingAPair, cares about those units, so I'd rather keep comparing wide strings directly.

The null casts need the most care. batch.addImportFile and info.setFilename have both a narrow and a wide overload, and the tests pass a typed null on purpose to reach the wide one. They then check that the file still counts as added with an empty name, and that the previous filename survives. The cast must be to const ks_formats::WideChar*, the exact parameter type, or overload resolution picks something else or fails.

The truncation test assumes 16-bit units. It builds 510 'b's plus a KS_WIDE("\U0001F600tail") suffix and expects the emoji's surrogate pair to be dropped whole, leaving exactly 510 units. PathBuffer is likewise expected to cap a 700-unit path at 511. I'm not changing those expectations, so they still hold only if WideChar is 16 bits wide on every target. That is probably true for wchar_t on Windows, and for char16_t elsewhere, but I should confirm how WideChar is defined before relying on it. The Latin-1 case in ScanInfoTest, where "/a/\xE9.rxp" reads back as "\u00e9", depends on narrow-to-wide decoding and not on the wide type, so it stays as it is.

This file isn't the only place with the assumption. The conversion, RDB and grid import tests also use std::u16string and char16_t. They call filesystem::path::u16string(), which is the wrong type where WideChar is wchar_t. The grid test uses dlopen and dlsym directly, and another test includes sys/stat.h unconditionally. Those files should move to the same types. They should also use a shared test support header with a path-to-wide helper and portable library load, symbol lookup and close functions, and the POSIX-only include should be guarded with _WIN32. Some lines get longer with the qualified type name, so a few EXPECT_EQ calls need rewrapping to stay within the formatter's width.

No assertion changes meaning here. The expected values, the 511 and 510 cut points, the nullptr results for out-of-range indices, and the copy and assignment independence checks all remain. What the tests should pin down is still the library's behaviour. The real check is that this suite compiles and passes unchanged on both POSIX and Windows builds.